A transparent box given zero, negative or oversized dimensions by a script should never fail to build its texture every frame. Today a box without area silently draws nothing, and an oversized one keeps failing. Every size should produce a box that draws without error.

Today TTransparentBox stores whatever width and height it gets, in the constructor and in SetSize. DrawAt then skips the rebuild when boxWidth_ or boxHeight_ is not positive, or when there is no device. That covers zero and negative sizes by drawing nothing. It does not cover a size too large for the device to make a texture of, so Rebuild fails on every frame. Putting another guard in DrawAt would only pile on more special cases. The better fix is to clamp each extent once, where it is stored, to a range from 1 up to a new public MaxExtent. Then any box the script describes can be built, and DrawAt only has to check for the device.

Both the constructor and SetSize must go through the same clamp. SetSize keeps marking needsRebuild_ only when there is no picture file. The old test expected a zero-size box to leave the back buffer untouched. It now becomes a test that (0, -5) reads back as 1×1 through BoxWidth and BoxHeight, that 65536 is cut down to MaxExtent, and that drawing at both sizes throws nothing.